There is no way to save a subset of the vocabulary database lists to a file. A user with a left pane (暗記済リスト, or 正解リスト after a test) and a right pane (未暗記リスト / 間違いリスト) cannot write out one whole pane, or only the red-marked (要チェック) or checked items, as a new word list. The user needs to pick one of these subsets, see how many words each holds, and save the items without marks in the open list's encoding and line endings. The open list must be left as it is.

Form1 can save the open list in place or under a new name, and there is a separate chosen-file path. Nothing lets the user take what the two database panes currently hold and write part of it out. Entries reach the form through the databaseEntries callback as ListEntry values. A ListEntry carries only text and red, so the "checked" state has to be added before a checked-only export can exist. I'm adding ExportDatabaseLists(owner, leftName, rightName). The pane names come in as parameters because the same panes show 正解リスト / 間違いリスト during a test.

The selection rules, counts, captions, file names and dialog titles go into pure functions next to linesForSaveAs: exportLines, exportCounts, exportOptionCaption, exportOptionEnabled, exportFileName and exportDialogTitle. That keeps them unit-testable without widgets. The form method only wires things together. It returns early when both panes are empty. It builds the four options, and a subset with zero entries is disabled. It asks hozongamen::ChooseExportSet and then opens a save dialog. That dialog is titled for the chosen subset, offers text and CSV types, and proposes a file named like 要チェック2 in the open list's directory. I write the result through writeNewList with m_set, so the new file keeps the open list's encoding and line ends. I deliberately do not reuse the save-in-place path, because an export must not reload or change the open list. Cancelling either dialog writes nothing. A write failure shows an error message that names the target file.

Tests should pin down several things. Red and checked exports take the left pane's matches and then the right pane's. Items go out without marks. Captions read like 正解リスト　2語. Empty subsets are disabled. The proposed file name and the dialog titles are correct. The exported file is code page 932 with CRLF line ends.